The activity import asks for a file through a chooser callback that each caller passes in. This is unlike the save dialogs, which go through the window context's dialogs. Make the import use the same context dialogs so tests can answer it and record what was asked.

Today ImportRaceFromActivity takes an ActivityFileChooser, a std::function, and defaults it to ChooseActivityFile. That function calls QFileDialog::getOpenFileName with the five filters: activity, GPX, TCX, FIT and all files. The test passes a lambda that returns an empty string. So the test never sees which caption or filters were offered, and each window carries its own way of hooking into file dialogs. The file access window does the same with SetFileChooser. I want one path through DialogsOf(context).ChooseOpenFile, like the save side. The filters become a list, the caption stays "Import race from activity file", and the last argument is false. I drop the typedef, the free function, the default argument and the QFileDialog/QDir includes.

The test support's RecordingDialogs needs an open override that records each caption in openAsks and returns openAnswer. The refusal test then calls ImportRaceFromActivity with only the context. An empty answer must still mean a cancel. The test should pin down a null result, exactly one open ask, and no new message box.